When text in a windowed band is edited, the kept layout still draws every line that reaches the band, even lines whose place and text are unchanged. The canvas has to be filled on every render, so the last picture is thrown away and redrawn from scratch. I want the kept layout to keep the picture already on its canvas and redraw only the lines that moved or changed. The band must still match a whole RenderMText render pixel for pixel. This matters because repeated edits of large texts pay for redrawing everything in view.

Today renderBoth in this test makes a fresh kept canvas on every call and runs prepare() on it, which fills the band. The layout therefore always starts from a blank band, and any redrawing it skips would go unnoticed. The layout is about to fill the band with the brush itself, and only where it has to. It will remember which lines it drew into the band, where and on which surface, and it will compare that on the next render. Lines that are still the same are left alone. For the test to exercise that, the kept canvas has to live across the successive renders of one layout, and it must not be filled before each render.

So renderBoth takes the kept canvas by reference. The test function owns it next to the layout and passes it to every call. Inside renderBoth I repeat what prepare() does (size, font, pen, brush, moveTo) but leave out the fill. I don't want to add a flag to the shared helper here, because the fuzz harness already handles this with its own filled parameter. The whole canvas is still prepared and filled as before, because it is the reference. The layout's non-windowed path now fills the canvas itself before calling RenderMText, so an unfilled canvas stays correct there too.

The edits in the test already cover the interesting cases. One inserts an open group that restyles every later line. One makes a single line the widest, which changes the width of everything. The last closes the group, which restores the earlier state for most lines. After each render the kept image must match the whole image. Stale pixels from lines that shifted, or from a band where the width changed, would show up as mismatches. The measuredLines counts stay as they are, because the change is about drawing, not measuring.